The onboarding setup pages expose public getters for the engine status panel and the mail block widget, and they exist only so tests can reach inside. Tests should find these widgets the way a user sees them, so the production headers stay free of test-only surface.

At present AISetupStep keeps an m_status member and a statusView() getter for the EngineStatusView it puts in its card. MailSetupStep offers blockWidget(), which returns m_blockWidget. The only callers I know of are tests, and the same cleanup is going on elsewhere, where getters in BookingCard, ThreePane, SegmentedControl and MainView give way to named children. For AISetupStep the panel can be built right inside the card, so the member, the getter and the forward declaration of EngineStatusView all go. The engine status test then uses findChild<EngineStatusView*>(), which works because the panel is a child of the page.

MailSetupStep still needs m_blockWidget, because refresh() replaces the block. So I keep the member, move the "card holding the note, connected line or setup flow" comment onto it, and drop the getter. In refresh() each new card gets the object name "mailBlock". The onboarding test then looks for a shown part with that name and checks its height is at least 420 in the setup case.